In training mode over a replay, F1 to F3 switch the displays inside the checked match, so the viewer's choices can make the replay checksums fail. Leaving a replay also leaves the match as the viewer set it, not as recorded. Paused-step handling has gaps too. Buttons held while paused can leak into play after unpausing or a reset. A quick tap of F6 should give exactly one step, as F7 already does. Going back should also rewind the dummy's recording and playback position. These problems make stepping, rewinding and checking replays unreliable.

Today TrainingPlay lets F1 to F3 act on the match itself, even when a replay drives it. The display flags then differ from what was recorded, and the periodic checksum compares a match the viewer has altered. ReplayPlayback gets the same treatment in parallel. I want a ReplayView member, built from the match, that switches displays for the viewer outside the checked state and puts the recorded ones back. finish() then calls view.settle() when replayDriving(), so the match is left as recorded. Rewind entries carry recordedDisplays, since going back has to restore whatever the recording showed at that step while the viewer's displays differ.

Member order matters here. view(match) must be built before anything reads the match, and TrainingDisplay now takes start.rules.versus so its meter clears the round wins. That means display has to be declared after start, because initialisation follows declaration order and not the initialiser list. Restoring a state moves behind a show(state, step) helper rather than a bare match.load, so the replay view stays consistent with what is loaded.

For stepping, F7 already waits backRepeatDelayTicks before repeating. F6 instead repeats every stepRepeatTicks while held, so probably a slightly long tap gives more than one step. One shared repeatDelayTicks of 15 fits better than a second constant: F6 then steps every 6 ticks and F7 every tick. The pending presses are meant only for F6. Today the running branch still feeds play through withPendingPresses, so presses made while paused can reach a normal step after unpausing. The running path should play the keyboard as it is. dropPendingPresses should run on F5 and on a reset; F8 needs checking in the reset path. goBack must also truncate the dummy recording to entry.dummyRecorded while recording and restore dummyStep. Otherwise steps undone on screen stay in the dummy's loop.

Tests should cover several things. A rewind entry should default-construct so it can be pushed with only a step set. Over a replay, toggling displays and then finishing should leave the recorded displays and keep checksums passing. A single F6 tap while paused should give one step, and holding it past the delay should repeat. Pressing F5 should discard buttons pressed while paused. Going back while recording the dummy should shorten its recording.